The cooling schedule is about to stop being a plain brace-initialised struct with public fields. Its values will be read through accessors instead. The batch tests that compare lockstep runs against single runs still build their schedules from raw four-value brace lists and name the old type. They need to keep covering the same cases after the switch: the demo schedule plus geometric, linear and Lundy–Mees schedules at several bit widths. That coverage is what shows the lockstep batch path ends where the single-run path does.

This test file keeps a file-level demo_schedule of the old schedule_params type, built from sa::demo_schedule(demo). In LockstepRunsEndWhereSingleRunsEnd, each lockstep_case carries a schedule written inline as {t0, t_final, law, trials_per_level}, for example {1.0, 1e-5, sa::geometric{0.9}, 17}. Once the schedule becomes sa::cooling_schedule, whose fields are reached through calls such as law() and t_final(), it is probably no longer an aggregate. Those brace lists then stop compiling, and every declaration naming schedule_params has to change.

I could spell out the new type's own construction at each of the five inline cases. But the study tests build schedules the same way, from the same four values in the same order, sometimes as floats like 1.0F and 0.00001F. So I'd rather add one shared test-support helper, schedule_of, in support/schedules.hpp, taking (t0, t_final, law, trials) in the old order. Each case then stays a one-line change with its literal values untouched, and the runs counts (203, 41, 6, 25, 37, 29) stay as they are. I need to check two things. First, that the unqualified call resolves, perhaps by argument-dependent lookup through the sa:: law argument or because the helper lives outside sa. Second, that float arguments reach the schedule exactly as the brace initialisation converted them before.

The demo_schedule constant only changes its declared type, since sa::demo_schedule returns the new type. Helpers such as trials_per_run, and the reference stepping code that switches on the law, have to read through the accessors. The test itself should still pin the same thing: for every case, each lockstep run finishes in the same state as the single run with that seed.